The read benchmarks cover only synthetic inputs (repeated digits, repeated "-5") and a ten-thousand-result file. They do not cover the input shape the window actually loads: a long recording of results that the load stops reading once the table is full. Add that case so its throughput is measured.

Right now main registers PlainRead (and, when built with AVX2, the vector variants) over three inputs. Two are 64 MiB files of repeated digits and repeated "-5", and the third is the ten-thousand-results file. None of them resembles a real results recording with CRLF line endings, so the benchmarks say little about the path the window takes. I want a fourth 64 MiB input built the same way as the others: WriteRepeated over the text from testing::ResultsText applied to testing::RandomResults(3, 25000, 36), with 25 and "\r\n" as the remaining arguments.

I reuse the existing testing helpers rather than writing a new generator. That keeps the content consistent with what the tests produce. I also name the input window_form_64MiB to match the size-suffixed names already used. Adding it to the inputs array means every benchmark variant in the loop picks it up, with no separate registration. I still need to confirm that those helpers are visible from this file and link into the benchmark target.